Highlight rules apply to every console line, whichever server it comes from, and always force their stored font family and size. A rule should be able to apply only to chosen servers and follow the console's font. Its matches should also be counted, so that busy rules are visible.

Today MatchHighlightRule takes only the composed line text. It walks GlobalConfig->RegularExpressions and takes the first rule that matches and has not reached the failure limit. It copies rule->Font whole and, at intake, plays the rule's sound. It cannot know where a line came from. I am giving it the origin as a separate argument and not parsing it back out of the "origin: " prefix, because that prefix can be followed by "(filtered)" and the origin text itself may contain colons. The intake path in AddLine already has origin at hand. When lines are decided again, LineDisplayed has to look it up through FStore.OriginName(FStore.Origin(Seq)).

The scope check, rule->AppliesTo(Origin), comes before the failure check, so out-of-scope rules are simply skipped. Syslog lines carry their sender as origin, so a rule limited to servers passes them over. I take the font from rule->LineFont() rather than rule->Font, so rules without OwnFont take the console's family and size. Counting with RuleHits().Record goes only at intake, next to PlaySound, so re-deciding kept lines does not count twice. Tests should check the following. Earlier configs load as all-server rules without OwnFont. Server names match without regard to case for ASCII letters. A rule limited to other servers lets a later rule match.